The test for the mini window over a meeting checks that the mini window stays up and its microphone button works while the main window is covered. It never checks that "Развернуть" on the mini window still brings the main window back over the meeting. That return path could break unnoticed.

Right now the test covers the main window with the meeting. It verifies the main window is not viewable according to X11TestWindows. It counts that the microphone presses reached the session as "toggleMicrophoneCapture()" commands. Then it hides the tray icon. Nothing checks the user's way back, so if expanding stopped raising the main window above the meeting, this test would still pass.

I'll extend the same scenario rather than write a new test, since the covered state is already set up here. I click the mini view's expandButton through X11TestInput, using a real X11 click to match how the microphone presses are made. Then I wait with QTRY_VERIFY until the main window is both visible and viewable on X11, because isVisible alone can be true while the window is obscured. Finally I wait until the mini pointer becomes null, which pins down that the mini window is torn down on expand. This probably relies on mini being a guarded pointer, which still needs a look.